The tests for the standard-meter reader table and record scaling have grown repetitive. Many model strings all check the same fall-through to the KP "DT0" reader. Nothing checks which rows the table holds or in what order, so a dropped or reordered row would go unnoticed. The record-scaling test also checks the default factor-of-one scaling twice. I want these tests shorter and easier to read, with one example per behaviour. They should also pin the full list of table rows in order, so that changes to the table are caught.

Right now the ReaderTable test loops over a struct array of ten model/reader pairs with SCOPED_TRACE. It checks that ReaderFor gives the exact-match reader for known names and "DT0" for everything else. Six of those cases are only KP, MGV, DD or PLM variants that all land in the same fall-through branch. Cutting them loses no branch. "dd7400" still covers a lowercase name and "PLM 600.7 " still covers a trailing space, and both miss the table and fall through. The exact matches are still covered by "ZAK-K6009", "LX-7000D" and the empty model.

The test never looks at the table itself. I will walk ReaderTable() and compare the reader names, in order, against the fourteen expected entries, from "F-frame" to "none". Checking order matters because ReaderFor probably takes the first match in row order, so a reordered row could change results without any single lookup failing. Once the row list names "VN-74 frame", I can drop the explicit VN-74 lookup case. The ReaderFor("VN-74").onVn74Port check stays, as do the checks that a non-empty model has a read function and the empty model has none. I will swap the struct array for a small array of pairs with structured bindings and stream the model into the failure message. That gives the same diagnostics as SCOPED_TRACE with less code.

In RecordScaling, after processAttach resets the factors, the test checks both ub and ic on TransformerScaled(m). One field is enough to show the defaults scale by 1, so I will keep ic and move the comment onto that line. The parser and reader tests elsewhere get the same treatment of dropped duplicate cases and merged tests. This file needs nothing beyond these two tests. It still compiles as long as ReaderTable() returns rows with a reader field that converts to std::string.